When a scene's Inlines bring in extra Viewpoints and I ask for a number past the file's own ones, the CLI only says "there is no Viewpoint N (the scene lists M)". That reads as if the Viewpoint doesn't exist, when it is really inside an Inline and has to be named another way. The error should say how many are inlined and show an example of naming one, by place in the listing or by path.

In `FindViewpointPick`, a numeric selector outside 1..`picks.size()` fails with the bare "there is no Viewpoint … (the scene lists …)" line. Numbers name only the file's own Viewpoints. Inlined ones appear in `AllViewpointPicks` with dotted indices such as 1.1, and often with a path. So a user who counts every Viewpoint in the listing gets a misleading refusal. I'll add a helper that compares `ViewpointPicks(model).size()` with `AllViewpointPicks(model).size()`. When there are more in total, it returns a suffix naming the count ("one is inside an Inline" or "N are inside Inlines"). It then gives the first pick whose index contains a '.' as the example, plus its path when that path isn't empty. I search for a dotted index rather than taking the entry just past the own count, because the listing order probably interleaves inlined entries with the file's own.

When no Inlines were followed, or they add nothing, the helper returns an empty string and the message stays as it is today. The scene command's number handling also needs the same check against `model.places.size()` and the same wording, so the hint lives in one function declared in the header. Tests should cover these cases: two own Viewpoints plus one inlined, with selector 3 giving the singular wording and the dotted example; several inlined, giving the plural; selector 0; and a scene without Inlines, where the message is unchanged.